The test suite does not build for WebAssembly. The result-line test reads its reference file with C++ file streams, and that target's C++ library has none. The test should build and read the reference rows there, so it can check the arithmetic on that target the same way it does on the others.

The ResultLine.MatchesTheReferenceModel test opens STYRMARK_RESULT_LINES with std::ifstream. It asserts that the stream is open, then walks it with std::getline, splitting each row on tabs. WebAssembly's C++ library has no file streams, so this test file cannot build for that target. C stdio is still available there. So I open the file with std::fopen in "rb" mode and assert the handle is not null, keeping the path in the failure message. I read it byte by byte with fgetc into a string, close it, and wrap the string in a std::istringstream named file. The getline loop and everything after it then stay as they are.

Binary mode keeps the bytes as written. Any CR or other characters at line ends reach getline just as they did before, probably. I swap the fstream include for cstdio; sstream is already included. Other files in this WebAssembly build are changing as well: some drop throws, and one drops to_chars in favour of a separate digit routine. This test's expectations should still match the reference model's lines exactly on every target.